The XML benchmark compares our write and read of 100,000 TDaneRejJX records against pugixml's parse and save, but it gives no way to tell how much of a reading is the XML work and how much is just making the record objects. When the read ratio misses its goal, we can't tell whether the parser or the objects themselves are to blame. I'd like the benchmark to also measure building the same records directly, with the same values, and freeing them, and to print that time as a ratio to pugixml's parse next to the existing figures. The CSV benchmark should get the same figure.

Today the XML benchmark fills a TListaDanychRej once and keeps its UTF-8 standard-form XML. It times four things, each best of three: WriteXml, ReadXml, ParsePugixml and SavePugixml. It prints the read and write times as ratios to pugixml's parse and save, plus allocations per record. A read into objects costs two things: taking the document apart, and constructing and freeing the TDaneRejJX objects with their strings. The current output blends these into one number, so I can't see the floor under the read ratio.

I'll measure that floor directly. I'll build the same records through the setters from the same values and free them, since a read makes the records and then drops them. The shared header already has WypelnijRekordy. There I'll add one helper, WartosciRekordow, that gathers the four field texts of each record in order, and another, ZbudujSetterami, that creates a fresh list, adds entries with DodajWpisRejestru and sets each field. The list is freed when it goes out of scope. I thought about reusing WypelnijRekordy, but it generates random text, so that run would also time the random generation. Precomputing the values keeps the measurement on the objects alone.

In TDane I'll compute the value vector once in the constructor, next to the XML string. I'll add a settery time and an alokSetterow count, plus a BuildWithSetters benchmark that goes through MierzNajlepszy like the others, so its timing and allocation counting match. I'll register it with manual time, milliseconds and three iterations, the same as the rest. main prints the setter time divided by pugixml's parse time. Dividing by the same denominator as the read ratio makes the two directly comparable: the gap between them is roughly what the XML layer costs. The CSV benchmark gets the same treatment, divided by its plain split.

There is one edge case. If the value count and the record layout drift apart, the setter build would quietly time the wrong amount of work. So ZbudujSetterami checks that the list ends with IleRekordow objects and aborts if it doesn't. That also stops the compiler from treating the build as dead work. For checking, the new line should print a plausible ratio, and the allocations per record for the setter build should come out at or below those of the read.